While a job blocks the main window, clicking its close button does nothing and gives no hint why, so the user is left guessing. A refused close request should let the user know that the window cannot be closed while the work is running.

Today ScopedMainWindowInputBlock takes only the main window, which it holds as a QPointer. It probably refuses close requests while it is alive, but it has no way to tell anyone that it did, so to the user the close button just seems dead. The block cannot know what message suits each job, so I want the caller to supply the reaction. I give the constructor an optional std::function<void()> closeRefused, defaulted to empty so that existing callers still compile and keep their current behaviour. I store it in a closeRefused_ member.

The callback runs once for each refused request, not only the first time, and only when it is set. The event filter still has to be changed to call it where it ignores the close event. Callers that want feedback need a look to pass one. A test should pin down two things: every refused close calls the callback once, and with no callback the close is still refused without a crash.